Registering the JET collation on a new SQLite connection blocks until the collation tables are fully built, so the first connection pays that cost up front. Opening a catalogue should not wait for this work when the tables are not yet needed. Building them in the background is preferred. If that build fails, the error must still come out, with its reason, wherever the collation is actually required.

Today registerJetCollation calls collator() before sqlite3_create_collation_v2, so the static tables get built on the caller's thread the first time any database is registered. That work probably sits on the critical path of opening a catalogue. I want a prepareJetCollation that starts the build once, under a std::call_once, on a thread of its own. Its std::thread lives in a function-local static whose destructor joins it at program exit, so nothing is left detached. If creating the thread throws std::system_error, I just skip it, and the tables are built lazily on first use. Any exception inside the thread is swallowed. Then requireJetCollation, which calls collator() directly, repeats the build and reports the real failure on the calling thread. That assumes collator() itself is safe to call from two threads at once, which I still need to confirm.

I also drop the eager call from registerJetCollation. Comparisons during a query will still build the tables on demand. Callers elsewhere need to invoke prepare early and require where a failure must show up. Tests should check that collated ordering stays the same whether or not the preparation has finished.